Exporting a full grid mesh at high depth means building the whole TerrainMesh in memory before any writer runs. At depth 12 that is about a gigabyte, and at every depth allocating that fresh memory costs more than forming the values. The mesh writers should be able to take the full grid's vertices and triangles a range at a time, straight from the height and normal maps. The output must not change: every value has to be identical to what the whole mesh would hold, for any range a writer asks for, and the bounds have to be identical too.

Today GridMesh forms every position, normal, texture coordinate and index into a TerrainMesh, and writers such as the OBJ block former index straight into its arrays. The triangle helper, GridIndexRows, works only in whole rows of cells: it takes a first and last row and writes six indices per cell. That granularity is fine for building the whole mesh at once, but a writer that splits its work into blocks by line count will ask for triangle ranges that begin anywhere, including partway through a row or on a cell's second triangle.

My plan is an abstract MeshSource with counts, a Textured flag, ranged Vertices and Triangles, and PositionBounds. MeshArrays wraps an existing TerrainMesh, and GridMeshSource computes values on demand from the maps. The writers then take a MeshSource instead of a TerrainMesh, so BlocksOf and FormBlock switch to Textured() and ranged fetches. The ranged triangle function has to start from any triangle index. I derive the cell as first / 2, split into i and j using side - 1 cells per row, and use the parity of first to tell whether I am on the cell's second triangle. GridIndices then becomes a call over all 2 × cells triangles, so the whole-mesh path and the ranged path share one piece of code and cannot drift apart. Vertex coordinates must come out bit for bit the same as GridMesh's extended-precision singles, so I pull the i × scale computation into a shared GridCoordinate helper. Bounds have to match the min and max taken over the whole positions array.

There are edge cases. An empty range (first == last) must write nothing. The last vertex and the last triangle must be reachable on their own. A range that starts at an odd triangle must still step to the next cell correctly, wrapping i to zero and advancing j at the end of a row. If side is below 2, GridTriangles returns without writing.

The test should build both forms for a 9-point grid, which gives 81 vertices and 2 × 8 × 8 = 128 triangles, and first check that the counts agree. It should then compare ranges against the whole mesh with std::equal. For vertices: the full range, one starting inside a row, a single middle element, the last element, and an empty range. For triangles: the full range, one starting at an odd triangle, one spanning rows, the last triangle, and an empty range. Finally it should compare PositionBounds exactly against MeshArrays over the whole mesh. Noise heights and normals keep any accidental match unlikely, and non-trivial scales exercise the extended-precision path.